The recursive-mutex test can destroy the mutex while the helper thread is still inside os_UnlockMutex. It tries to wait for the helper by locking and unlocking the mutex once more, but that does not prove the helper has left its unlock call. The test should destroy the mutex only after the helper is fully done with it, so the test cannot race.

Right now the helper thread locks the mutex, sets bAcquired, unlocks, and returns. Once the main thread sees bAcquired, it does its own os_LockMutex/os_UnlockMutex pair and then calls os_DestroyMutex. The comment says this waits for the other thread to release the mutex. It does not. The main thread's lock can succeed as soon as ownership passes, which may happen before the helper's os_UnlockMutex has returned. The helper may still be touching the mutex's internals while the main thread destroys it. Whether that can happen depends on how os_UnlockMutex is built, and that still needs a look, but the test should not rely on it either way.

I'll add a second atomic to LockProbe, bFinished. The helper sets it after os_UnlockMutex returns, and the main thread waits on it with WaitFor before destroying. That is a real happens-after signal, unlike reacquiring the lock. I'll use ASSERT_TRUE rather than EXPECT_TRUE. If the wait times out, the test should stop before it destroys a mutex that might still be in use. The reacquire pair goes away because it no longer does anything.